The message-box interception entry point carries a name that reads like a general-purpose hook for production code, yet it exists only so tests can capture and answer message boxes. Its name should state that purpose, so nobody reaches for it outside tests.

Right now this test fixture installs a replacement with SetMessageBoxHook in its startup lambda. The replacement records each box's text and type, and whether it arrived on the application's main thread, into g_boxes, and it answers IDOK. TearDownTestSuite then clears it by passing an empty function. The behaviour is fine. The trouble is that the name SetMessageBoxHook suggests a supported extension point rather than a test seam. I am renaming it to SetMessageBoxForTesting instead of wrapping it or keeping an alias, so the old name cannot linger in new code.

The declaration and definition also need the rename. I still need to check them and confirm that the MessageBoxHook type name and the returned previous hook stay as they are. Every test suite that uses it must switch over, whether it calls it bare or qualified with platform::framework. A rename leaves behaviour unchanged, so the existing message-box tests only need to keep compiling and passing.